The sub-command dispatch code still names its types with the old leading-T prefix: the table entry type and the member-function pointer alias used to build command-family tables. Across the project, types such as the request lines, the reply lines, the operator view, the connection, field and dataset-helper classes are being moved to plain names without the prefix. These dispatch types should follow the same convention, so that readers do not meet two naming styles side by side. No behaviour of any command family should change.

Today the dispatch header declares a struct TSubCommand, a word plus a std::function handler. DispatchFieldStyle and DispatchTokenStyle take a std::span of it, and CallSubCommand walks that span looking for a matching word with a non-empty handler. In this file the SHOPPER, CLUB, VOUCHER, DEBTOR and STOCK families each build a const array of TSubCommand. They fill it through two local helpers: Entry, which binds a TSDM member-function pointer of type THandler, and HelpEntry, which attaches the help text. The only problem is naming. The T prefix on TSubCommand, and on the anonymous-namespace THandler alias, no longer matches the rest of the code, which is dropping it for RequestLines, TextLines, OperatorView, ClientConnection and others.

I rename the struct to SubCommand everywhere it appears: the header, the dispatch source and its loop variable, each family table here, and the DBF table in the dataset code. I rename THandler to FamilyHandler rather than Handler, because SubCommand already has a field called handler and Entry takes a parameter named handler. A bare Handler would read too close to both, while FamilyHandler says it points at a member of a command family. I leave TRxTx, TSDM, TDM and TAwkParser alone. Renaming them would touch far more code, so they are probably a separate step. I keep the field names word and handler as they are, since callers use them in brace initialisers.

This is a pure rename, so the build is the main check. Every use of the old name has to be caught, including other modules that may build their own tables, and the project still needs a search for leftover TSubCommand uses. The existing dispatch tests should still pass unchanged. They should keep pinning that a known word reaches its handler, that an unknown word is reported, and that a field-style line with only one field gets the "Incomplete command after" reply.